The eight Japanese text conversions are listed in several places that must agree: their names in the replace tab, the macro "変換" types, the recorded-step kinds and descriptions, and the command-line help. Adding or reordering one risks the lists drifting apart. There should be one place to define each conversion, with everything else following from it.

Today this messages header holds two parallel arrays of eight: kKindTextConversions for the kind captions and kTextConversionEndings for the description endings. The replace tab loops over the first array for its radio choices. The instruction catalogue repeats the same captions as literal rows after TextToNumber. The replace code maps a ReplaceKind to a TextConversion, and then to a ConvertType, by offset arithmetic. Nothing checks that these lists keep the same order. Since macro files store the type as a number, a mismatch would quietly change what stored macros do.

I'll give each conversion a single row in kTextConversions holding its id, macroType, caption, descriptionEnding, help text and convert function. A constexpr check asserts that the ids and macro types follow the rows' order. I'm keeping one table instead of more arrays here, because parallel arrays are exactly what drifts. I'll delete both arrays and the include of array, and leave a comment pointing to the table. The catalogue then fills in its conversion rows after TextToNumber, and the replace tab reads the captions from the table. Tests should check that the catalogue names, the tab choices and the macro type numbers are the same as before.